When the editor is started with a relative file name, such as "My Documents/a.txt -Y=2", the name has to be found in the editor's own current folder, not in the process's working directory. The process's folder belongs to the host (the game) and must not change because the editor parsed a command line. A leading file name containing a character like '|' should also be taken as it is, with no refusal dialog. Neither behaviour is pinned by tests today, so either could break without anyone noticing.

The parse table in TEST(CommandLine, OptionsFileNamesAndTheirEdges) already says a leading name is made absolute: "sub/../a.txt" is one case. All of those cases run against a fake system, though, so nothing decides which folder a relative name is joined to on the real host. The editor keeps its own notion of the current folder through EditorCurrentFolder and SetEditorCurrentFolder, and the process's working directory is a separate thing that belongs to the game. If CCommandLineOptions::Parse, or anything it calls through HostCommandLineSystem, resolved against the process's directory or changed it, the wrong file would open, or the host would lose its place. I need to check the resolving path to make sure it only consults the editor's folder.

I want one end-to-end test on the real host rather than another table case, because the fake cannot show the process directory being left alone. The test points the editor's folder at a scoped temporary directory holding "My Documents/a.txt". It parses the name with a space in it followed by -Y=2, and restores the editor's folder straight after. It then checks four things: szPath equals the file's full path in the temp directory, nY is 1 (the option is one-based, so 2 becomes row 1), no message box was raised, and std::filesystem::current_path() is unchanged. The scoped directory probably needs a small helper header that can write a file and give its path.

I also add a table case for "/d/a|b.txt -Y=2". The leading name is not checked for refused characters, so it has to come through whole, with y = 1 and no message. This keeps a later character check on option values from spreading to the leading name.